The BM25 text index only refreshes its document count and mean document length when rebuild_runtime() runs. A freshly built index that has only seen add_text calls finds nothing in search_bm25. After later add_text calls, new or re-indexed documents are scored with stale statistics. That makes search results depend on when the last rebuild happened. Scores from search_bm25 should always match, bit for bit, what a full rebuild of the same texts would give. Keeping them current must stay cheap per indexed text.

Today add_text writes the node's token count into doc_lengths_ and updates postings. doc_count_ and avg_doc_len_ are computed only in rebuild_runtime, by summing all of doc_lengths_. The constructor from stored maps leaves them at zero. So a never-rebuilt index scores with N = 0 and finds nothing. An index with texts added after the last rebuild keeps using the old N and mean. Recomputing the sum inside add_text would fix the staleness, but it costs O(documents) per call, which is too slow for a writer indexing many texts.

I'll keep a running doc_length_sum_ next to the map and factor the count and mean into a small refresh_statistics(). The constructor seeds the sum from its doc_lengths, and rebuild_runtime recomputes it from scratch. add_text uses try_emplace. When the node already had a length, it subtracts the old one before adding the new one, so re-indexing a node does not inflate the sum. A text with no tokens changes nothing, per the header's contract, so the sum must not move in that case either. The mean has to be computed exactly as rebuild_runtime computes it: a float cast of the uint64 sum divided by the float count. Then live and rebuilt values agree bitwise. The header comments for the constructor, add_text, rebuild_runtime and search_bm25 need updating. The flat postings are still dropped by add_text and rebuilt only by rebuild_runtime, and the sorted search path probably needs a look to confirm it still works without them.

The old test that asserted statistics change only at rebuild has to go. Its replacement should replay a sequence of texts: new ids, a re-indexed id, an empty-token text, and CJK text. After each step it compares doc_count, the avg_doc_len bits and the search_bm25 score bits against a freshly rebuilt index, and checks that search_bm25_sorted returns the same number of hits.